The self-test covers the formatted-print entry points with whole-buffer output, but never exercises kestrix_bprintf, which emits its output in pieces through a small caller-supplied buffer and a callback. Each test case should also be run through kestrix_bprintf with a tiny buffer. The test should confirm that the pieces rejoin to the expected text, that every piece is full except the last, that the returned count is right, and that nothing is written outside the buffer.

Today run_case checks each test case through kestrix_snprintf into a guarded scratch buffer. buffer_holds verifies the written text and the surrounding guard bytes. kestrix_bprintf takes a callback, a context, a buffer and its size, and nothing checks how it splits output across flushes. That splitting is where off-by-one mistakes tend to hide: a flush of zero bytes, a piece longer than the buffer, a short piece in the middle, or a write past the buffer's end.

I plan to add a small context struct and a callback that copy each piece into a second guarded scratch area. The callback counts as bad any piece that is empty, longer than the buffer size, or that follows a piece shorter than full. Starting last at the size lets the first piece pass that rule. The copy is capped at the size, so a bad piece cannot run past the scratch. After the call I terminate the joined text and reuse buffer_holds on it. That checks the content and the out buffer's guards in one place, instead of writing a new comparison.

The 5-byte working buffer sits in its own guarded union. I scan every byte outside those 5 bytes to make sure it still holds 0xA5. The verdict then requires the return value to equal n, no bad pieces, the joined text to match, and the guards to be intact. A case with empty output should produce no pieces at all. The label is printed with kestrix_fnprintf before the verdict, as the other checks probably do.